The ObjectLayer test that points the default database at an unopenable file resets it afterwards with a bare setDefaultConfiguration({}). If an assertion in that stretch aborts, or the code is rearranged, the reset is skipped. The default database then stays broken for later tests, which fail far from the cause. Every test should get its default database back, whatever happens in between.

In AFileThatCannotBeOpenedIsReportedAndLeftUntouched the test calls configureDatabase on the garbage file and expects it to fail. It then checks that the bytes are unchanged, that addStrokeToDB({}) returns false without a crash, and that getUnsynchronizedStrokes("Guest") comes back empty. Only after all that does it call setDefaultConfiguration({}) by hand. So restoring the default database depends on control reaching that last line. The other store and end-to-end tests have the same pattern: each saves and restores the configuration, or clears it in TearDown. Each is fragile in its own way.

I want to use one scoped guard everywhere. It saves the default configuration when it is built and puts it back when it is destroyed. The other suites are moving to it too, so this test should match them. Here I wrap the garbage block in braces with a guard at the top. The restore then happens when the block ends, before db.reset() and the checks that follow. I would rather not pair a manual save with a later restore, because that reset still lives at the end and can be skipped. The test should still pin down four things: the file stays untouched, configureDatabase reports an error, the write fails cleanly, and later steps run against a restored default.